The start assistant's document list should keep looking exactly as it does now: "Página em Branco" first when requested, then the stock families sorted by name with case ignored. The code that produces that order is roundabout, though. It fills the list unsorted, pulls every item back out, sorts them and re-adds them, then appends the blank page and moves it to the top. The sort also sits after the template loading it has nothing to do with. I want the list built directly in its final order, so the fill logic is easier to follow and to change.

Right now `TInitAssist::Fill` adds one item per `StockCatalog()` entry to `ListView1` in catalog order. It then clears the preview and, if `kTemplates` is set, loads the `*.etm` files into `ListView2`. Only after that does it empty `ListView1` with `takeItem(0)` into a local list, `std::stable_sort` it by item text with `Qt::CaseInsensitive`, and `addItem` everything back. For `kBlankPage` it appends "Página em Branco" and then takes the last row and reinserts it at 0. The visible result is correct. But the list is built, torn down, rebuilt and patched, and the sorting block is separated from the code that fills `ListView1`. The file also uses `std::stable_sort` without including `<algorithm>` itself.

The simpler approach is to sort the data instead of the widget items. I'll copy `StockCatalog()` into a local `QList<TDocTypeInfo>` and stable-sort it on `Name` with the same case-insensitive comparison. Then I add the sorted entries inside the `kStockFamilies` branch, so each item is created once at its final row. The item captions are exactly `entry.Name`, so sorting by name gives the same order the old text-based sort produced. `stable_sort` keeps catalog order for names that compare equal, matching the old tie behaviour.

For the blank page I'll let the local `addItem` helper take an optional target row, defaulting to append, and call `insertItem` with it. That way the blank page is inserted at row 0 directly, with no add-then-move. The helper currently returns the created item. I'd drop that and return void since the new call sites don't need it, but the other uses of `addItem` in this file still need a look to confirm none rely on the returned pointer. I'll add `<algorithm>` explicitly and put the `TObjectManager` include back in alphabetical order while I'm there.

Edge cases. If `kBlankPage` is set without `kStockFamilies`, `ListView1` is empty and inserting at row 0 is the same as appending. An empty catalog just yields an empty sorted list. Tab visibility is still computed from each list's `count()` after filling, so it is unaffected. The item's kind and code data roles are set by the same helper as before. The `FFilling` flag and the `FPreviewItem` reset are unchanged.

A test should fill with all three flags against a catalog whose names differ only in case or are out of order. It should assert that row 0 is "Página em Branco" with code -1, and that the rest follow case-insensitive name order. Entries with equal names should keep their catalog order, and each row should carry the right `kCodeRole`. It should also check that filling without `kBlankPage` leaves no blank entry, and that filling with only `kBlankPage` shows the document tab with one item.